Matches and leagues run from the command line can set only the number of rounds and the search depth. There is no way to cap how long a bot thinks, per move or over a whole game with an increment, and no way to limit a bot's memory, choose where player logs go, or choose how players are isolated. A slow or runaway bot can therefore stall a league. I want `--move-time`, `--game-time MS[+INC]`, `--memory-limit` (MiB), `--player-logs`, `--in-process` and `--no-sandbox` accepted as match settings. Bad values should be rejected with the same "bad number" message that rounds and depth already give.

Today `MatchSettings::Set` knows two words. It picks the parse range by checking for `--rounds` (2 to 4, with 3 rejected afterwards). Anything else is parsed as a depth between -1000000 and 1000000. That shortcut works only because there are two options: every word that is not `--rounds` lands in `depth`. Adding more options means I have to dispatch on each word explicitly. I will keep the rounds and depth behaviour and the error text exactly as they are, and move the "bad number for WORD: 'VALUE'" message into a small helper so every branch reports alike.

The league parser needs to ask whether a word is a match setting, and whether it is a bare flag, before it decides to consume a value. So the list of valued words belongs next to `Set` in an `IsOption` check, and the flags go through a separate `SetFlag`. `--in-process` turns on in-process players, and `--no-sandbox` switches the sandbox off. The flag check the league parser calls (`IsFlag`) probably belongs with the declaration and still needs a look.

Time goes into a `TimeControl` value that `ApplyTo` copies onto the match, where the referee enforces it. The player options are different: they are not match state. They are handed to player loading, so they stay in the settings as `players`. `--player-logs` is turned into an absolute path, because the players may well not run in the caller's working directory. The league code already builds absolute library paths inline, so I will pull that into a shared `AbsolutePath` and use it for `--save` as well.

The parsing details need care. `--game-time` takes "MS" or "MS+INC". I search for '+' starting at index 1, so a leading sign is never taken for the separator. The budget must be at least 1 ms, and the increment at least 0; both are capped at 2^40 ms. That cap stays well clear of overflow when the increment is added to the budget. A trailing "1000+" leaves an empty increment, which `ParseInteger` should probably reject; that needs a look. For `--move-time`, 0 means no limit, matching `TimeControl::Limited`. `--memory-limit` is in MiB from 16 to 2^20 and is shifted into bytes; 2^20 MiB is 2^40 bytes, which fits in int64.

Tests should pin these down. `--rounds 3` is still refused, and the depth bounds are unchanged. `--game-time 1000` gives no increment, `1000+50` splits correctly, and `0`, `1000+-1` and out-of-range budgets fail with the exact message. `--move-time 0` is accepted. `--memory-limit 15` is rejected and `16` becomes 16 MiB in bytes. `--player-logs` comes back absolute and normalised. `ApplyTo` carries the time control onto the match. Finally, the two flags set their fields without consuming the next argument.